The class's public interface exposes a helper that reports where the question phrase before an auxiliary begins. It is an internal detail of the question checks, not something callers should lean on. The helper should leave the public surface so the interface offers only the meaningful predicates.

Right now whStart sits in the public section next to whInverted, whSubject and isClosingTag. Those answer real questions about a sentence position. whStart only finds where a question phrase begins before the auxiliary at `aux`, and probably exists to serve whInverted. Leaving it public invites outside code to depend on a step that may change. I'll move its declaration, with its comment, into a new private section at the end of the class, with no change to its signature or behaviour. I'm not deleting it or making it a free function in the source file, because the member predicates probably still call it and need the object's state.

Next I need to search the project for any caller of whStart outside the class, and any test that calls it directly. Those calls will stop compiling. Tests should check the behaviour through whInverted instead, for example a question phrase followed by an auxiliary and its subject.